CWevraDoc is too wide. Callers reach view state such as zoom, the status line's info text and the ruler, and all plane tools and plane drawing, as flat members of the document. That mixes unrelated concerns and makes the document hard to read and change. View state and planes should each be reached as their own part of the document. The view code has to follow, with no change in behaviour.

Today the view's DrawOverlays asks the document directly whether a zoom window is pending and whether there is a current plane, then calls DrawPlaneOutline and DrawPlaneSeed on it. DescribeObjectAtCursor calls SetInfoText on the document. Those plane members come from CWevraDoc inheriting CPlaneBuildDocument, and the zoom and info-text calls are probably forwarders onto its CViewState. Both are being pulled out. CViewState is already an owned part, so I expose it through View(). The plane code moves into an owned CDocumentPlanes that is reached through Planes().

I am not keeping thin forwarders on the document, because the point is to shrink its interface. So every caller changes to go through the part. In this file that means DrawOverlays and DescribeObjectAtCursor. In CViewDispatch that means the zoom-window, ruler, info-text and plane-click calls, and any remaining callers still need a look. DrawRubberBand, DrawSecondRubberBand and GetRawCursor stay on the document. Behaviour must not change: a test should check that with a current plane the outline and seed are still drawn, that with a zoom window pending the second rubber band is still drawn, and that hovering an object still sets the status info text.